The record edit form still exposes members with unclear, auto-generated-style names: Button2 for the "确 定" button, CancelButton, AddButton and StatusPanel in PascalCase, a Button2Click slot, and session() for the edit session. Tests and table forms have to rely on comments to know what Button2 does, and "StatusPanel" hides that it shows help text. The form's public members should have names that say what they are and follow the project's usual camelCase style. Behaviour must stay exactly as it is.

Today RecordEditForm has public members Button2, CancelButton, AddButton and StatusPanel. Only the comments beside Button2 and AddButton ("确 定", "+") say what they are. Button2Click saves the row and closes the form when the row was written. session() returns the RecordEditSession. StatusPanel is a QLabel that shows the help text of the focused edit. Callers such as the master-data tests reach in through form.Button2->click(), form.AddButton->isEnabled() and form.StatusPanel->text(). The festival fare dialog is getting the same kind of cleanup (okButton, saveAndClose), so I want this form to match it.

I'll rename them to saveButton, cancelButton, addButton and helpPanel. Button2Click becomes saveAndClose, the same name the festival dialog uses for its 确定 action. session() becomes editSession(), so the accessor states what it returns. The header comments that talk about a "status panel" should say "help panel" too, and helpPanel gets a one-line comment. This is a rename only: no behaviour, signature shape or layout changes. A test should therefore pass unchanged except for the names it uses.

Every use has to follow. That includes the form's own source (constructor wiring, the focus handler that sets the label text, the clicked connection), the subclasses such as RouteForm and StopFareForm, the trip form that writes the stop list into the panel, and the tests. Any remaining caller of session() or Button2Click will fail to compile, which makes finding them easy. A grep is still worth doing for string-based lookups or object names that might refer to the old names. The existing tests already pin the important behaviour: add is enabled only when the form is opened by New, focus shows the help text, and save writes the row.